Today a filter run can rule out past draws by naming a count of draws, such as the newest 8, even if no rule-out data was loaded, or if data for a different count was loaded. The run then silently uses the wrong rows. A run that names a count should go ahead only when that count matches what was loaded. Otherwise it should be refused with a message asking the user to load that many draws first, and the current run should stay as it was.

Right now OnInstallOldDataForRuleOut hands the rows straight to the chain through chain.SetOldDataForRuleOut. Nothing remembers how many draws the load covered, so OnFilter has nothing to check a run's rule-out count against. I am routing the install through the filter context instead. The handler will call a context method that sets the chain's rows and also keeps the count read from the load request. That is why the lambda now captures filter and request. The count comes from the request's rowNumber. If it can't be read, it stays nullopt, and I need a small helper in a new rule_out_draws header to read it.

On the context side, Release must clear the stored count. OnFilter reads "items" once and compares it with the stored count before BuildRunRequest, so a refusal leaves the current run in place. Rule-outs that name no count, or that are disabled, are not checked. The test should cover: no load yet, refused with the count named in the message; a matching load narrowing the results; a mismatched count, given as a string or as a number, refused; and a count that is not a valid integer.